When replaying a recorded session in a window, a recording that switches to a display larger than the machine's current display is accepted today. No user could have seen such a window, so it should be rejected up front. The rejection should come with a clear message and the bad-input exit code.

Right now replay checks that a display exists to open the window on. It then moves the SDL platform into `os` and picks `glDirect3DCreate`, without looking at the display modes the recording switches to. A display mode switch sizes the window to the recorded display. A recording claiming, say, a mode wider or taller than this screen would produce a window larger than anything a user could have had. The reader already scans every pass in `open`, so I have it keep the widest and tallest display any pass switched to. That value is zero when no pass switches.

In replay I compare that against `sdl->currentDisplayMode()`. If either dimension exceeds it, I print the file name with both sizes and return `kExitBadInput`. Because each dimension is tracked as its own maximum, one pass can contribute the width and another the height; comparing them separately is still what matters. A zero result always passes. A test should pin down the rejection, the message, and acceptance at equal size.